A read window sometimes opens on the wrong conference. By the time the window is set up, another window may have moved the session's current conference, because the conference list follows its highlight. A read window should always open on the conference it was requested for.

ReadWindow::open already receives the conference and passes it to the constructor. Then setup() ignores it and asks host_.session().conferences().currentPosition() which conference to open the cursor on. That is shared session state. The conference list moves it as its highlight changes, so what it holds when setup runs may not be what the caller asked for. The fix is to hand the conference from open straight into setup and open the cursor on it. That means the setup declaration in the header changes too. I could instead read a conference stored by the constructor, but passing it explicitly keeps setup's input obvious.

I'll add a short comment saying why the session's current position is not consulted. A test should open a read window for one conference while the session's current conference points at another, and check that the cursor opens on the requested one.